A walk can leave its volume today. If a folder on the primary or the secondary has been replaced by a symbolic link, the walk follows it and repairs, restores or signs files on another volume. Any directory reached through such a link should be skipped, logged as a failure, and make the run report failure.

Today processPrimary waits on the throttle, builds the path from primaryPath and relativePath, pauses, and hands a VerifyPrimary task to the pool. Nothing checks whether a folder above that directory is a symbolic link. So when a parent has been swapped for a link to another volume, the task works on files that belong elsewhere. The directory itself is examined by its own task, so here I only need to check the folders above it. I take relativePath up to its last '/' and pass that, or an empty string when there is no slash, to a shared helper that calls lstat on each component from the root down. The helper stops quietly at the first component that does not exist. When it finds a link, I log the error text, call run.Failed() and return before pausing or adding the task.

The secondary's Walk has the same gap when it starts below the root, as it does for a report entry, so it gets the same helper with the full relativePath. I keep lstat in a single helper instead of scattering std::filesystem symlink checks through each caller. A test should cover three starting points: the whole volume, one report entry, and the primary. In each case a folder is replaced by a link into SEC2, the status must be 1, and the stale signatures behind the link must stay "keep". A RestoreEntry test helper avoids writing the report setup twice.